Some Ghostscript and PDF failures give users a misleading reason. When the run's work folder runs out of space, the message blames the page drawing or the input. A "/PageSize" error is not reported as a page-size problem. Users need the real cause: a full work folder, or a bad page size.

The file maps raw error text from external tools to Portuguese reasons. It matches tables of substrings: kTamanhoPagina holds "media box" and "mediabox", and motivoDeErroExterno adds the original line as a "Detalhe". Ghostscript reports a bad page size as "/PageSize" in its "Additional information" line. That line will now be appended to the first error line, so matching "/pagesize" in kTamanhoPagina sends it to the existing page-size reason. The entry is lowercase to match the other entries, which are probably compared against lowercased text; that still needs a check. A full work folder leads Ghostscript to report something unrelated, such as "Page drawing error occurred". Unlocking a locked input into that folder fails the same way.

Adding a fixed phrase to the tables would not work, because the disk state never appears in the tool's text. The caller has to check free space in RunFolder::privateFolder() itself and then return the reason. I am adding motivoPastaTrabalhoCheia, a plain function declared in the header, so the Ghostscript path and the locked-input path share one message. The Ghostscript path should still append the Ghostscript line as detail. Tests should check that a line containing "/PageSize" gets the page-size reason, and that the new function returns the fixed phrase.